When a file in a batch conversion fails, the user learns nothing about the cause, and some failures end the whole job. Each failed file should report its reason (unreadable input, no video, full disk, short output, and so on), and the other files should keep converting.

The shared AVConvertContext keeps per-file status, end and length seconds, and progress, but it has no place for why a file failed. The worker sets a Failed status and the reason is lost. The front end can only print that the file failed. I am giving the context one failure record per file, sized by kMaxJobFiles like the other arrays. The worker fills the record before it publishes the Failed status, and readers look at it only after they see the final status. The status store already orders these, so no lock is needed. The worker may also rename out_paths[i] when that name was taken in the meantime. The same ordering covers this, and I note it in a comment.

I also add an output_write hook. It defaults to nullptr, meaning plain write(2). A test can then inject write failures such as ENOSPC and check that the file gets a DiskFull failure, that its output is removed, and that the next file still converts. Tests should also check that a stopped file keeps its output, and that a short output is reported with its missing seconds.